When no ADV scene exists, so no presenter can show a message, the interpreter still plays the voice attached to that message. A voice with no visible text is wrong. With no scene, the voice should stay silent but still be consumed, as it is after a message that was shown.

In Interp::Talk, when s_.voicePending is set, the code applies the voice volume and then calls AdvSvc().PlayVoice unless a presenter exists and is skipping or fast-forwarding. With no presenter, the `!p` branch of the condition is true, so the voice plays with nothing on screen. I want to flip that so playback needs a presenter that is neither skipping nor fast-forwarding. Everything else in the block stays as it is: ApplyVoiceVolume still runs, SetBacklogVoice is still guarded by p, g_messageVoice is still set, and voicePending is still cleared. The voice is used up either way and cannot leak into the next message.

A test should run a script with #VoiceStart followed by a message while no presenter is set. It should assert that PlayVoice never shows up in the service log and that voicePending ends at 0. It should also reset the read flag it left behind so it does not affect other tests.